The programs of the suite have no common way to take on one of the framework's colour styles or to give single controls a consistent look. Each program would have to load sheets and write its own style rules for buttons, line edits, progress bars, sliders, radio buttons, scroll bars, navigation bars and status labels. Code that builds sheets at run time also has no way to learn the colours of the style in use.

The shared helper class should offer all of this. A program should be able to pick a built-in style or point at a sheet file. It should be able to read the current palette colours, and style a control in one call with sensible defaults. This keeps the look of every program the same.

The helper class is a bag of static functions shared by every program: desktop geometry, small dialogs such as the date picker, and the like. It forward-declares only QWidget and has nothing about colour styles. Meanwhile the picture generator is learning to draw the pictures each qss sheet needs and to list the sheets, their pictures and the icon fonts in a framework.qrc. That gives the framework a set of sheets but no code in the shared class to apply them. This header is where that API belongs.

I want three layers. The first loads a whole style, either by a value of the Style enumeration or from a sheet file. Style is passed by value, so I include zemistyle.h rather than forward-declaring it. The second layer exposes the palette. Code that builds sheets at run time needs the text, panel and border colours, the normal and dark gradient ends and the highlight colour. I keep them as static QString members, plus a fontName, and document that each starts as "#F0F0F0" until a sheet is loaded. I also keep a variant that hands the eight colours back through reference arguments, and a readPaletteColors that pulls them out of a sheet's text. That way a caller can inspect a sheet without touching the shared values. The third layer is per-widget sheet generators. Each one sets the sheet on the widget and also returns it, so callers can reuse or combine the text.

For the widget types I only forward-declare QLabel, QLineEdit, QProgressBar, QPushButton, QRadioButton, QScrollBar and QSlider. The header stays cheap to include everywhere and the real includes go into the source file. The defaults are concrete colour strings and sizes: a button radius of 5 and padding of 8, a slider height of 8, a scroll bar handle minimum length of 120, and so on. With these, a call with just the widget pointer gives a reasonable look.

Some edge cases need stating in the comments so the source keeps to them. setStatusLabelStyle maps 0 to red, 1 to green, 2 to blue and 3 to grey, and any other index must leave the label untouched rather than clear its sheet. The slider handle is twice the groove height, overhangs it by half that height and is round. The implementation has to derive margins and radius from sliderHeight so odd heights still come out sensible. navigationStyle only produces the button rules for an icon-less bar. The widget carries a dynamic property "flag" with "left", "right", "top" or "bottom", so the selectors must match on that property. An unknown position string probably just yields rules that match nothing, which is acceptable. Loading a style before the sheets are in the resources should fail quietly. That depends on framework.qrc being compiled into the programs, which still needs a look in the build files.

Beyond this header, the source file needs the definitions, including the nine static members initialised to "#F0F0F0". applyStyleFile should update those shared values after it reads the sheet. Existing programs that hand-roll control sheets could move to these helpers later, but nothing forces that now.

A test should pin down several things. The shared colours read "#F0F0F0" before any load. readPaletteColors fills all eight outputs from a small sample sheet. Each generator returns exactly the string it set as the widget's styleSheet. setStatusLabelStyle with index 4 leaves an existing sheet unchanged. The slider sheet's handle size and radius follow from sliderHeight as documented.